When a disc has more titles than the fixed disc record can hold (32), the scan stops at that limit. The extra titles cannot be listed or read, and the disc comes with a scan note. Every title on the disc should be scanned and readable. Only the record itself should stay capped, and no note should be produced for this.

Today ScanDisc folds a disc with more than kDvdMaxTitles titles into the record. plan.info.titleCount is capped at kDvdMaxTitles, and the titles past the cap are probably dropped with a scan note. The "many" disc, with 40 titles in one title set, is the case that breaks. The disc-level test currently expects one scan note for it. The fixed-size record has to keep its layout, so the fix is not to grow it. Instead the plan should hold every title alongside the capped record. The handle can then answer DvdTitleCount and DvdGetTitleInfo for all 40 titles, and reading a title past 32 should work as well.

The unit test with 40 titles should check that plan.allTitles has 40 entries and that plan.notes is empty. It should also check that the last title has its full length, 700 sectors of 2048 bytes, and is not truncated. The existing checks still hold: the record's titleCount stays kDvdMaxTitles, and chapters past kDvdMaxChapters still fold into the record's title 32.